Today, policy enforcement only disables the controls that open a governed function. A function that is already running, such as a calculator or a dialog, can go on acting after its rights are withdrawn. When the user is refused, nothing can tell them which permissions they lack. Governed functions should check permission where they actually run, show a refusal that names the missing permissions, and stop acting.

The policy decision class records which controls are governed and which are denied. From that it answers allows() and enabled(). It forgets which permissions caused a denial, so a refusal message cannot name them. I'll add a per-control hash, withheld_, filled while the decision is built. withheld(control) returns its entries, and returns an empty list whenever allows() is true. That keeps a kept-usable control, and the governed controls the user may use, consistent with allows(). The gate then merges in the permissions held back by parent containers such as a toolbar. I'll also need to check that the code building the decision fills the hash in the same pass that fills denied_.

For checks at the point of use, I'm choosing a plain std::function<bool()> that returns true when use is allowed and shows the refusal itself. I prefer this over handing the decision object to each function. Callers such as the calculator, or a dialog wrapped to reject itself on refusal, can then bind whatever window and control governs them. An empty check means nothing governs the function, and permitted() treats it as allowed. Tests should cover the empty check, a refusing check, and withheld() being empty for a kept or allowed control.